A show started at a start time after zero needs its music to pick up at that point, not from the beginning. Today the SDL audio backend can only start a stream at frame 0, so after the show replays up to its start time the music is out of step with the picture. The backend should start a stream at any given second, wrapping at the loop point for a looping stream and holding at the end for one that does not loop.

Right now SdlAudio::play takes the device lock, points current_ at the stream, sets handed_ and cursor_ to 0, and publishes an AudioBlock with no frames. That block sets stream, at, rate, loopFrames and loop, so the position reads 0 until the first buffer. Because the callback moves on from cursor_, and the position comes from the published block, starting mid-stream only takes a different first frame. I can set handed_, cursor_ and a first frame on the block to the same value, all under the lock. I would rather do that than start at 0 and seek afterwards, since a seek would let a callback hand out frames from the wrong place. play then just calls the seek version with 0.0.

The first frame is seconds times the rate. A negative or zero time gives 0. For a looping stream it is taken modulo the frame count, and for a one-shot it is capped at the end with std::min. A stream with length 0 is left alone, which avoids a modulo by zero. The block's firstFrame field and the position code that reads it probably have to honour this too, and I need to check that. A test should start a looping stream past its end and read the wrapped position before any buffer, start a one-shot past its end and see it clamp, and start at 0 to check it matches play.